Styling a large document whose soft styles carry scripted values is slower than it should be. For every element, each scripted value is looked up again by its text to find its parsed form, and the scripts' context element is searched for even when the element is itself tagged or is the root. The element's type is also asked for in more than one way. Per-element cost should drop so that these lookups happen once per soft style value, not once per element. Styling results, including what scripts see as an element's parent, must stay exactly the same.

Today softValues builds each soft style's SoftValueList once and caches it in sheet->softValues. Each entry records only whether the value looks scripted: its type is not STYLE_TYPE_SCRIPT and it contains '('. Then, for every element, _STYLESmergeKey hands each scripted text to _SCRIPTelementKey. That call calls parsed(s, text) to get the program, so the same text is found again for every element that uses the soft style. Before the first script runs, the function also always calls _SCRIPTcontextElement(et, at) to find the nearest tagged ancestor, even when the element is tagged and would be its own answer.

The list is already the natural place to keep per-value work, since it lives as long as the soft style's cache entry and a merge holds it while it runs. I will add a shared form to SoftValue, filled by a new _SCRIPTform when the value is scripted. _SCRIPTelementKey will then take that form, or null, beside the text. On the script side, ElementRun keeps raw Program pointers, plus a held vector for the forms it had to find by text, so the fallback path still keeps its program alive until _SCRIPTendElement. The list keeps the passed form alive for the whole run.

One edge case matters: valueText can return text other than v.value. That is why it reports scripted itself. I must pass the cached form only when the returned pointer equals v.value. Otherwise I pass null, so a replaced text is parsed from what actually runs. I also want to check that SCRIPTinqInternalId, used when the form is found, refers to the same interpreter as processScript, used when it is evaluated. If they can differ, a cached form could belong to another interpreter's cache, and that needs a look.

For the context, computeElement now asks ETgetElementType once. It takes text from ET_CDATA in place of startsAsText, and passes the kind down to _STYLESmergeKey. There, a positive element that has ET_TAGGED set, or that is element 1, becomes its own context. Anything else still goes through _SCRIPTcontextElement. I am treating element 1 as its own context on the assumption that the walk would give it back anyway. That is probably true, but worth confirming. When et is null, kind is 0 and behaviour falls back to the search, except for element 1, which is still its own context. The header comment for _STYLESmergeKey gains a note on the new parameter.

_SCRIPTsetKnownParent currently runs at the top of computeElement. Between there and the scripts actually running, finding the soft style and looking up existing merges happen. Probably something along that path can set the known parent for another element. To make sure the element's scripts see the parent merged here, I compute knownParent up front. I then tell it right before _STYLESmergeKey and again right before the full merge in the no-body path, since the first pass may have run scripts in between.

Tests should show that computed styles are unchanged in several cases: tagged elements, text elements, untagged non-text elements whose context is an ancestor, and the root. They should cover a script that reads its parent, both on the keyed path and on the full-merge path. A value whose valueText differs from its stored text should be included, to show it still runs its own text. One more case should run a script handler that changes the sheet during a merge, to confirm the forms stay alive while the list is held.